The C++ sources and tests are formatted inconsistently. Some brace-initialiser lists have inner spaces and some do not. Small structs are sometimes written on one line. Switch cases sometimes put the return on the label line. Long assertions wrap in different ways, and include blocks are not in a stable order. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want the tree, including the call-history log tests, brought to one consistent layout so that later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

The call-history log tests work, but their layout follows no single rule. The local `Case` structs in `TwelveHourClockDayMonthYear` and `ExistingContentIsKeptAndLastLineEndMended` are declared on one line. The table rows use braces with no inner padding, like `{at(2010, 1, 1, 0, 5), "..."}`. The `kinds` array and the `QStringList({...})` arguments follow the same tight style. Elsewhere in the project, other test files already use padded braces such as `{ "Ann--1", "Ben--2" }`. Neighbouring sources also disagree on other points: case labels with the return on the same line, constructor initialisers on one line, namespace contents indented, and include lists that are only partly sorted.

The cause is that nobody applies one formatter consistently. I want to fix that for the whole tree at once, not file by file. If I reformat only the file I happen to be editing, the next person touching a neighbour hits the same churn. So I am running the project's formatter settings over the sources and tests, and I accept that this file changes in many places for layout alone. Hand-tuning a few lines would be the cheaper option, but it would leave the inconsistency in place and the formatter would undo the tuning later.

In this file the results are mechanical. Struct members move onto their own lines. Brace lists gain inner spaces. The `EXPECT_EQ` that compares `before` with three concatenated literals now breaks after its first argument, and the literals keep their alignment. In `EntriesPicksOneKindInFileOrder`, one `EXPECT_EQ` that used to be wrapped now fits on a single line, because the column limit the formatter uses is longer than the one the old wrap assumed.

The main thing to watch is string literals. Adjacent literals such as the three log lines must stay separate pieces that the compiler joins. Nothing may be merged or reflowed inside a literal, because the tests compare exact bytes, including `\r\n` pairs and escapes like `\xc3\xab`. A reformat should only move whitespace between tokens. In the other test files there is a related risk: a hex escape like `\xEF\xBB\xBF` must stay split from the following text, or the escape would swallow the next characters. I am checking those spots rather than trusting the formatter blindly. Comment lines inside the case tables have to stay attached to the rows they describe.

Include sorting is the other thing that could bite. In the PhoneBook and RecentWindow tests the formatter moves `TestFiles.h` and the window headers into alphabetical order, and it moves `QTextDocumentFragment` down among the Qt includes. This only stays harmless if each header is self-contained. That is probably true, but it still needs a look. The source file's switch in `prefixFor`, the constructor initialiser list, and the rewrapped `entry` expression in `addRecentCall` change only in layout; the concatenation order and the returned prefixes stay the same.

No new test is needed. The right check is that the full suite builds and that every existing test gives the same result as before, with no warnings. For this file in particular, `formatStamp` still maps each `Case` time to the same text, and `AppendsInOrderWithoutTouchingEarlierBytes` still expects the same three entries with CR LF pairs. A second run of the formatter should then leave the tree unchanged, which shows the layout is stable.